The symmetric-product benchmark measures only the product over whole standardised rows. The relationship matrix can now take its product from blocks of variants without first building the full standardised copy, and there is no throughput figure for that path. I want the benchmark to report the blocked product next to the whole-row product and OpenBLAS ssyrk, on the same shapes and with the same nominal FLOP count. Then we can see what feeding values in blocks costs, including the copy into the block rows that the standardisation step performs.

The benchmark currently has BM_sym_ours, which calls sym_sseMpMt on the whole float rows. It also has BM_sym_openblas, which runs cblas_ssyrk Lower NoTrans on one thread. Both are applied to the 1000 x 20000 and 2000 x 50000 shapes and reported in GFLOP/s through setFlops, with n (n + 1) m as the FLOP count. The relatedness code now has a second route, symBlock driven by xSymBlockJob. It is used when _productFromBlocks() holds: the standardised values arrive a block of variants at a time, and the lane sums are carried between blocks through B_first and B_last. Nothing measures that route, so I can't tell whether streaming blocks loses throughput against the whole-row product.

I'll add BM_sym_blocks, which mirrors how the matrix drives the product. Blocks are 2,048 values wide. For each block I copy the slice of every row of X into per-row block buffers with std::copy, which needs <algorithm>. I copy rather than point into X because the standardisation writes its values into block rows, and the copy's cost belongs in the figure. I set N_vrt, B_first when v0 is 0, B_last when v1 reaches m, and then call symBlock. The result buffer is n x n doubles addressed through row pointers, and Ra_res[0] goes to DoNotOptimize. I register the benchmark with the same shapes and the same setFlops, so the three lines can be read side by side. I'll also update the header comment to name symBlock.

The last block is the edge case. The expression m - v0 < N_blk ? m : v0 + N_blk clamps v1 without overflow. Neither 20000 nor 50000 is a multiple of 2,048, so both shapes end on a short block, which symBlock has to accept. The job is rebuilt each iteration, so B_first resets the sums every time.

I'm calling symBlock on the calling thread only, which matches BM_sym_ours and the single-threaded OpenBLAS. The pool variant, symBlockStart plus thr_symBlock, is left out to keep the comparison per thread. The benchmark checks no values. Correctness is for the test that blocked values give the same bits as whole rows, across block sizes that are multiples of four and with a short last block, on 1, 3 and 8 threads.